Start-up against a database server is covered for a server that cannot be reached, but not for one that is running and simply has no database of the configured name. That case should end start-up the same way, with exactly one error message. The message should name the missing database and the server's host and port, and no database should be left open. Operators need a clear reason why the program exits.

Today the ServerStartup tests check that an unreachable server makes Startup::run return Failed. They check that the single message shown names the host and the database, and that state.Db_Jxc stays empty. Nothing covers the other common misconfiguration: the server answers, but the database named in the settings does not exist. That failure comes from a different place in the connection attempt, so its wording could differ, or it could even be misread as something else. I want it pinned down. The other startup tests are also being made to run on the server engine, which makes this a natural gap to close now.

The test needs a live server, so it skips unless test::onServerEngine(). It takes host, port and user from PGHOST, PGPORT (defaulting to 5432) and PGUSER, and writes a settings file naming a database that surely does not exist, 无此账套. The non-ASCII name also exercises the encoding of the name in the message. Login is stubbed to true so it cannot be what stops start-up. The assertions are: the outcome is Failed, exactly one error is shown, and the error starts with 不能连接数据库服务器：数据库 无此账套（服务器 host:port）. I check only the prefix because the server's own error text after it may vary. Db_Jxc must stay unset.